When the drawing area moves inside its window, changes-only presentation can go wrong. This is most likely at a fractional scale such as 150 %, where the area may start between two device pixels across or down. Frames drawn partly can then come out a shade off. After any move, and at any such position, the frame should be shown whole and match a full paint.

Today `Present` works out the area's place in its window only inside `FlushChanges`, through `mapTo(window(), …)`. The member `StartsOnDevicePixel()` probably looks up the position again on its own. `shown_` records target, size and ratio, but not where the area stood. So the decision to repaint only the changed parts has no way to notice that the area itself has moved, for example by a `setGeometry`. It probably also has no single, agreed position to test for a fractional start. I will compute `inWindow` once per frame in `Present` and pass it to `RepaintRegion` and `FlushChanges`. I will store it in `TShownFrame` so the next frame can compare against it. The device-pixel test becomes a free function of `inWindow` and the ratio that checks x and y both.

A moved area, or one that starts on a fractional pixel, should get the whole visible region rather than the changed parts. `RepaintRegion` needs a look to make sure it applies both rules. The session test should move the area so it is fractional across only, as at (1,20), and then down only, as at (0,21). It should check that the changes-only frames match the full ones.